When a PageBuffer is allocated with locking requested under a sanitizer build, locked() reports true even though the pages are not actually pinned in memory. The reported lock state should reflect the kernel's real result in every build, so callers and tests can trust it.

Right now allocate() sets locked_ from mlock(p, mapped) == 0, and release() calls munlock only when locked_ is set. That is fine against the real libc. But sanitizer run-times intercept mlock with a stub that does nothing and returns 0, so under ASan and similar builds locked_ becomes true while nothing is pinned. I could make locked() always false under sanitizers, but then it would no longer say whether locking actually took effect. Instead I'll call the kernel directly through syscall(SYS_mlock, ...) and syscall(SYS_munlock, ...), behind two small helpers in an anonymous namespace with a comment explaining why. This needs sys/syscall.h.

Now a failure such as RLIMIT_MEMLOCK or EPERM shows up as locked_ being false, while allocate() still returns true. munlock stays paired with a successful lock. A test should allocate with lock=true and check that locked() agrees with what the kernel actually did, for example by checking VmLck in /proc/self/status or by lowering the memlock limit so locking fails. It should run in sanitizer builds too.